The skin colours and the at-rest, current and pressed button looks are defined over and over: in this pane header and again privately in the database pane, the preferences dialog and the player code. They should live in one shared place, so that the launcher's look stays consistent and is changed in one spot.

Today this header declares its own inline constants in namespace pane: kSkinBack, kSkinText, kBusyBack, kRed and kHandIcon. It also defines inline AtRest, Current and Pressed helpers for platform::Label and its own Q helper that turns a string_view into a QString. The same colour values and helpers are copied into an anonymous namespace in the database pane source. The preferences dialog and the play-button code each carry their own copies too, some under other names such as kPressedBack and kBoxBack. Each copy can drift on its own. I want one skin header that owns these, and every user includes it and calls skin::AtRest and the like.

In this header I drop all of the local block and include mainwindow/skin.h instead. For Q, I pull in platform::Q with a using-declaration. Users of pane::Q should then keep compiling, but platform::Q probably needs to take a string_view or have an overload that does, so that callers passing string_view still compile.

kRed and kHandIcon go away too. Any pane code that uses them needs a look and has to switch to the skin versions or get its own constants. Since the values stay the same, the launcher's colours should not change. A build check plus a visual check of the button states is the right test.